Some inputs are made of chained parts, where each part's time stamps start again from the beginning. Ogg files joined end to end are one example. When we play or transcode such an input, the times of every part after the first fall back to zero. Packet jumps are misread, the clock goes backwards, and pictures after a seek can be thrown away as if they came before the start time. We want time stamps from later parts to continue on from the earlier parts, so that timing, seeking and the start-time cut all work across the whole input.

Right now every place in this file that turns a stream time stamp into microseconds does it directly with av_rescale_q against input.stream->time_base. That covers take_packet_time for the dts, take_picture_time for best_effort_timestamp, note_packet_time for jump detection, and skip_unneeded_pictures for choosing AVDISCARD_NONREF. None of these know that the input can restart its clock. So when a new part begins, the microsecond value falls back to near zero. note_packet_time then sees a backwards step instead of a forward continuation. take_packet_time moves current_time and next_time backwards. skip_unneeded_pictures compares a small time against clock_origin minus ON_SCREEN_INTERVALS picture durations and may discard frames it needs.

The state already has what I need, because input_stream_state now carries a chained flag and a carried_clock called parts_clock. The length reader in the other file uses the same carried_clock: it calls add(packet, part_time_base(...)) and that returns true when a part restarts. So I give this file one helper that rescales a time through part_time_base and adds parts_clock.offset(). I use that helper everywhere the plain rescale was used, and I don't patch each call site separately. That keeps the four conversions consistent. If I fixed only the packet paths, the picture times from best_effort_timestamp would disagree with the dts times.

The time base depends on the part. For sound in a chained input, part_time_base takes the decoder's sample_rate, because each part's header can change the rate. For a stream that is not chained I pass 0. I'm assuming part_time_base then gives back the stream's own time_base, so plain inputs behave as before, with a zero offset. That assumption needs a check in chained_parts.

The clock has to move forward before anything reads it. In process_input_packet I call carry_clock_over_parts first, ahead of note_packet_time and ahead of pushing dts onto held_packet_times. Then a part's first packet already gets the new offset. One catch is the held_packet_times entries. They store the raw dts and are converted later. If take_held_times passes them through take_packet_time, they get the offset that applies at conversion time, not the one from when they arrived. Across a part boundary that could be off by one part. I probably need to look at whether late hand-out can ever straddle a boundary. Another catch is that decoder->sample_rate may not yet show the new part when its first packet is counted. The length reader handles this by reading the part's header itself, so this side needs a look too.

For tests, I'd build a chained Ogg from two short clips, each starting at zero. Then I'd check three things. The output timeline should run on without a jump or a backwards step at the join. Seeking into the second part should keep its pictures rather than skip them as coming before the start. A plain single-part file should give exactly the same times as it does now. I'd also include a case where the two parts use different sample rates, to pin down the per-part time base.